A portable block scan path in plain C++ is being added, so every path needs testing against the bytewise scanner. This piece-cutting test still hard-codes only bytes, AVX2 and AVX-512, which leaves the new path untested. Its failure messages also report paths as bare integers. It should cover every scan path and name the failing one.

Right now checkSeed walks a literal list of ScanPath::bytes, avx2 and avx512. It skips any path the CPU lacks. Each remaining path is fed the text cut by several piece-size rules and compared with the expected bytes. On a mismatch the message prints the path as static_cast<int>(path). With portable now sitting between bytes and avx2 in the enum, that literal list never reaches the new path. The integers printed for avx2 and avx512 also shift, so an old number in a log would mislead.

I'll iterate over allScanPaths from ScanPath.h rather than adding portable to the literal by hand. That way the next path gets tested automatically. Keeping bytes in the loop is harmless, since it acts as a self-check against expected. The supported() guard stays, because portable should always be supported but the AVX paths may not be. The failure text switches to scanPathName(path), matching the filter tool, the fuzzer and the other test. The test should pin down that every supported path matches under every cut rule.